The restore command of custdesk-admin reports outcomes inconsistently. It prints its own usage line and exits 2 on bad arguments. It also exits 2 when it cannot find the database a backup belongs to, which is a failed restore, not a usage mistake. Real failures exit 1. Scripts should be able to tell a usage mistake from a failed restore the same way for every admin command.

Today runRestore writes its own usage text to err and returns 2 when it gets fewer than one or more than two arguments after --verbose is stripped. It returns the same 2 when only a backup file is given and the database guessed by databaseOfBackup is not a file. Both catch branches return a bare 1. So the missing-database case looks like a usage error even though the arguments were fine; the owner just has to name the target. The literal numbers also mean restore can drift from the other commands.

I'll include tools/admin/AdminCommand.h and return its shared exit constants. kExitUsage is for the argument-count case, and the command stops printing usage itself. I still need to check that the dispatcher prints the restore usage when it sees that code, or the message is lost. The missing-database case and both catch branches return kExitFailed, and their specific messages stay. A test should cover each path: no arguments and three arguments give the usage code; a single backup whose database is absent gives the failure code with the "找不到" message; a refused or failing restore gives the failure code, with details only under --verbose.